The SEPA run still writes the old pain.001.001.03 / pain.008.001.02 messages. Banks are moving to pain.001.001.09 / pain.008.001.08, and the old format is only accepted until November 2026. The run should write the new format by default and still offer the old one as a choice. Before any payment is marked as done, every file the run produces should be checked against the bank's ISO and DK schemas for its format. A file that fails the check must leave no trace at all. If the bank's schema is missing, the run should not write anything.

At present the run tests pin the default messages to pain.001.001.03 and pain.008.001.02. Nothing in the run guarantees that a file it leaves behind actually passes the bank's schema. The tests check validity afterwards, but a malformed file could still be written and its payments marked as done. With the move to pain.001.001.09 and pain.008.001.08 this matters more. The new messages change structure in places, for example the execution date is wrapped in a Dt element. A writer that is slightly wrong would produce files the bank rejects, while the database already records those payments as sent.

I want the run to validate each file in memory against both the ISO schema and the DK (GBIC) schema of the selected format, and to do this before its commit. The ordering is what matters. If the check comes after the files are renamed into place, or after the payments are marked, a failure still leaves state to clean up. Placed before the commit, a refusal simply rolls back the transaction. No payment is marked, no file or temporary file stays, the run's records in SepaLaufDateien are gone, the reference stays at R100, and GesendeteReferenzen is empty. An existing file of the same name in the target folder must also be left untouched, so the test puts "alte Datei" there first and checks that it survives.

The default format becomes Pain09, and Pain03 stays selectable through the run options. In this file the Pain001 and Pain008 constants change to the new messages, and a parameterised test runs both formats. It covers every shape of output: credit transfers, core and B2B direct debits in one file and split into four, the remark "Filiale" used as a filename prefix, and the archive copies. The orders include the awkward cases, one with no BIC and one whose name has &, <, > and quotes, so that escaping and optional elements are exercised in both schemas. Each file must carry the right xmlns and pass SchemaPruefung::PruefenInhalt.

To prove that refusal is clean, I need a way to corrupt a file between writing and checking. The run's test hook (SepaLaufStoerung) gets a Verfaelschen callback that receives the file index and the byte block, and the test counts its hits with an atomic, since the blocks may be checked on other threads. There are three corruptions. The first file's closing tag is broken so it is no longer well-formed XML. The third file gets an invalid SeqTp value. The last file is given the old namespace, which no schema declares. The message must name the file, give the place starting with "Zeile 1, Spalte", contain the parser's first complaint, and end with the sentence that no file was made and no payment marked. The transaction depth must return to 0. A clean rerun then has to succeed and mark all four.

A missing schema is a failure of the whole run, not a reason to skip the check. Otherwise validation would silently disappear on machines without the XSDs. The test points SchemaOrdner at an empty folder and expects the message naming "pain.001.001.09.xsd", with nothing written and nothing marked.

Other places change along with this. The form gains a format combo box that is stored as SEPADateiformat. The document golden files move into per-message folders. SepaFormate needs names, schema names and parsing of stored text. The form tests that still expect the old messages also need updating.